Clicking the chart with the left button, without dragging, stops it following new live frames: the axes freeze as if the user had zoomed. A click should leave the chart following; only a real drag or wheel zoom should hold the view. Opening another file or field should show the whole chart again.

Right now the constructor connects QCustomPlot's mousePress signal and sets m_userZoomed on any left-button press. So a plain click, with no movement, counts as a zoom, and later frames keep the stale axes instead of showing the whole chart. The zoom also depends only on revisions. When new records of a different kind arrive, such as a new file read or other fields, it is probably kept too, even though that zoom no longer means anything.

I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press I record both axis ranges. After each move and on release, NoteDrag marks the chart zoomed only if the left button is still down and a range has actually changed. That treats a drag that pans as the user's zoom and ignores a click. I check the ranges rather than counting pixels moved, because the decision should rest on whether the axes really changed. I call NoteDrag before clearing m_leftButtonDown on release, so a move that lands only on release still counts. The wheel handler stays as it is.

In ShowChart I store a ChartSource in the header. If store, generation or fields differ from the last one, I set m_resetZoom. The test should check three things. A click leaves IsZoomed false and the next frame shows whole. A drag sets zoomed and the axes hold across frames. A new generation resets the chart to the whole range.